The scripted IMAP test server can only play one script on one connection, and it has no way to take an APPEND. An APPEND's tag, date and literal size are not known to the test beforehand, so its line cannot be matched exactly. I need to test a client that uploads messages and may reconnect between them. The server should serve several connections one after another, each with its own script, and keep what each one received separately. It should accept any APPEND, answer it with a status I choose, and let the test read the messages taken. A script should also be able to pause until something outside it has happened.

Today ScriptedImapServer holds one ImapScript and one received string. It hands Play to a TlsTestServer that accepts exactly one connection. Play walks the steps (Expect, Send, Literal, Quiet, StartTLS, Silent), and a small Record guard copies the peer's received bytes into received_ however the script ends. An APPEND does not fit any existing step. Expect compares a whole line, but the client picks the tag, may add a date, and sizes the literal from the message. Literal needs the byte count up front. On top of that, a client that drops and reopens the connection has nowhere to go after the first script.

For several connections, the server side has to accept more than one. I'll give TlsTestServer a connection count that defaults to 1, so existing users keep working. Its thread will loop over a new Serve that accepts and plays one connection and returns its problem. The loop stops at the first problem, and done_ is set only after the loop ends, so Finish waits for every connection up to the last one or the first that fails. ScriptedImapServer then keeps a vector of scripts and a vector of received strings. Play takes the next index from a played_ counter. That counter can stay a plain size_t, because connections are served one after the other on the server's single thread. The one-script constructor just delegates with a one-element vector. Received gains a connection index that defaults to 0 and uses at(), so a wrong index throws instead of reading garbage.

For APPEND I'll add a step kind that reads the command line, not one built from Expect and Literal. The tag is everything before the first space. The line must contain " APPEND " and end in '}', and the literal size is parsed after the last '{'. I search from the end because the mailbox name or flags could in principle contain a brace, while the literal is always last. If the character before '}' is '+', the literal is non-synchronising (LITERAL+), and the server must not send a continuation. Otherwise it sends "+ go ahead". Then it reads exactly that many bytes and expects the empty line that ends the command. The tagged reply is the tag plus the step's status text, so a test can answer "OK" or something like "NO [OVERQUOTA] full" and watch the client's reaction.

The appended messages, each kept as its command line and literal, go into a list that the test may read while the server thread is still running. So that list is guarded by a mutable mutex, and Appends() returns a copy. The received strings need no lock, since they are only valid once Finish has returned.

The waiting step takes a std::function<bool()> stored on ImapStep with an empty default, so existing brace-initialised steps still compile. It polls every 10 ms and fails with "waited in vain" after 10 seconds. That fits the rule that no wait of the peer may hang. A condition might, for example, check how many appends the test side has seen before the script lets the connection go on.

Tests should pin down several things. A synchronising literal gets the go-ahead, and a LITERAL+ one gets none. The message bytes are recorded exactly, and the reply carries the client's own tag. Two scripts on two successive connections record their bytes separately. A malformed line fails the step with a clear message, and a failure on an early connection surfaces through Finish.